The platform layer's Win32 file attributes are plain uint32_t constants. The directory entry, get_attributes and set_attributes all carry them as bare integers. As a result, nothing stops an attribute word from being mixed up with the translated file-info flags, the mode bits, or any other integer. Mistakes such as passing a mode word where an attribute word is expected, or testing a flag from the wrong table, compile without complaint. I want the raw attribute word to have its own type that the compiler checks. The bit values should stay identical to what Win32 reports, so conversion at the system boundary stays trivial.

Today the header defines ATTR_READONLY through ATTR_ENCRYPTED and INVALID_ATTRIBUTES as inline constexpr uint32_t values. find_entry::attributes is a uint32_t defaulting to 0, and the os interface's get_attributes returns uint32_t while set_attributes takes one. Callers test bits with raw &, for example in translate_attributes, mode_from_attributes and path_status. The file-info flags and mode bits are plain integers in the same style, so all three vocabularies collapse into one type and the compiler cannot catch a crossed wire.

I'll replace the constants with an enum class attr_bits backed by uint32_t and keep exactly the Win32 values. That way the Win32 implementation can still convert the system's word with a single cast. To keep the | and |= syntax and a has() test, I'll opt the type into the shared bit-set helpers in platform/bit_set.h by specializing zub::enable_bit_set. That specialization has to sit outside the platform namespace, so I'll close the namespace, specialize, and reopen it. I prefer this to a bespoke struct wrapper or hand-written operators, because fi_bits and mode_bits probably get the same treatment and one generic mechanism serves all three.

INVALID_ATTRIBUTES becomes an attr_bits made by casting 0xFFFFFFFF, so the failure sentinel keeps its value and its comparison semantics. find_entry::attributes defaults to attr_bits{}, which is still zero. Unnamed bits the system may report, such as temporary or offline, must survive in the word. The enum therefore has to hold arbitrary values, and tests build them with A{0x100 | ...}. A bitwise test against INVALID_ATTRIBUTES would claim every flag, so callers must compare against the sentinel before using has().

Everything that touches the word has to follow. That covers translate_attributes and mode_from_attributes, path_status's local variable and its reparse-point check, the POSIX attributes_of together with that layer's get_attributes and set_attributes overrides, the Win32 layer and the test fakes. The existing table test should keep asserting the same mappings with the new names: every named attribute translates to its file-info flag, NORMAL and the unnamed bits translate to nothing, and directory versus regular, readonly versus writable come out right in the mode. The status tests should confirm that the reparse tag is kept only when the reparse-point bit is set.